When a runtime error is built and thrown, the interpreter leaves the stack exactly as it was at the point of failure. Nothing unwinds to the nearest error guard, and the error value is not left where a handler can find it. For example, a break outside a loop or a return that hits a kind-5 guard reports its error, but the frames above the guard stay in place. Errors should travel to the innermost guard frame, dropping the frames above it, and leave the error value on the stack so the guard can catch it.

Right now the error-firing path records `error::last` and calls `rt::throw_value(THROW_ERROR)`. Frame and stack pointers stay untouched. The interpreter tests even check this: they snapshot `now()` before `throw_break` or `throw_exit` and expect the pointers unchanged afterwards. That is wrong for guards. A guard has no way to catch an error whose frames were never unwound.

I'll have the fire path set `system_record.thrown = THROW_ERROR`. Then, when `error::thrown` is really an error value and `stack::bottom` exists, it copies the value and passes it to `stack::throw_error`, which unwinds to the guard frame. After that it still throws natively. I copy the cell first because unwinding may touch the thrown slot. I check `stack::bottom` so that errors raised before the stack is set up don't try to unwind.

The tests need rewriting. In the break test, I'll push a kind-4 "try" guard at the base so there is always a target. The expectation is that `frame_top` lands on that guard, or on the inner kind-5 guard when one is marked, and that the top of the stack holds a TYPE_ERROR value. For the return test, the kind-5 frame is both the guard that stops the return and the one that catches the resulting error. The error test that expected `top == arguments` becomes a check that, with no guard, the error sits on the stack. I'll also need to check what `throw_error` does when no guard exists at all. I'd expect it to leave the error on the stack and not run past the bottom.